In the MacOS and BlueGlass skins a focused button shows its caption in bold. A long caption, for example a Chinese one with an accelerator, then grows past the button's edges and gets clipped. The focused caption should stay inside the button, just as the plain one does, so a label never loses characters just because the button has focus.

Right now the button header only repaints when the font changes, and it inherits QPushButton's sizeHint. That hint does not know that a focused button in the MacOS or BlueGlass style draws its caption bold. So layouts size the button for the plain caption, and once focus turns it bold the text runs past the edges. I'll put a FocusShownBold() helper on TskButton that checks UIStyle() for those two styles. Then TskButton gets a sizeHint override that, in those styles, is wide enough for the bold caption. FontChanged also has to call updateGeometry() before update(), so a new font makes layouts ask for the hint again.

A larger hint alone doesn't cover buttons given a fixed width, so drawing has to give way too. The drawing side stops forcing bold onto the canvas font. Instead it lays out the bold caption and takes back the extra advance bold adds, one column at a time, from the widest gap between characters that still keeps a blank column apart. If it still doesn't fit, it falls back to the plain caption. A test should check both cases on a MacOS button. Laid out, it asks for enough room. Given a tight width, its focused caption's painted columns stay inside the button and its ink isn't cut.